Two things go wrong against a real SQL Server reached through ODBC under Wine. A module whose file name has letters outside the server's code page, such as ČÍSLO.BPL in a Czech database, does not arrive reliably, and the modules fetched after it in the same pass can be affected too. Discovery of application databases also builds a broken check for any database whose name contains a quote, and logs it as a failed statement. What is wanted: such modules download intact, the connection keeps serving the rest of the pass, and every database name, whatever it holds, is treated only as a name. Discovery should list exactly the databases that have both marker tables, leave every database's tables alone, and log no errors.

Today the Wine ODBC fixture only logs in to TAVO, and the module tests there use plain ASCII names, so nothing exercises how a name beyond ASCII travels to a real server. The name reaches the server in three ways: the prepared content statement used by ProvedPrehraniModulu, the text from store::ModuleContentSql, and the pieces from store::ModuleChunkSql. The text form currently puts the name into a plain '...' literal. On a server whose code page lacks Č, that literal is probably converted to the code page before the comparison, so the row is never matched. For the prepared statement the parameter type matters. If the statement is first prepared with a narrow parameter, later runs probably keep that type.

Discovery has a related weakness. store::ObjectIdSql currently pastes the database name straight into the literal, giving "select object_ID('O'Neil..T20KFH')". A quote ends the literal early, the statement fails, and the failure is logged as "Chyba sql příkazu". The existing install tests even expect that error and still list the name. A name that carries a statement of its own changes what the server runs. That could include dropping marker tables in the login's database.

My plan is to send names beyond ASCII as Unicode: an N'...' literal in the text statements and a wide parameter in the prepared one. Module names that are pure ASCII keep their exact current text, so the existing exact-text tests for them stay as they are. For the database, I will put the name inside the object_ID literal as one bracketed name, with "]" doubled and the literal's quotes doubled, and use N'...' when the name needs it. I do not want to refuse names that contain quotes, because O'Brien is a real database that should be listed. Doubling the quote alone is not enough either, because object_ID would still split a name with a dot in it into parts. A table argument that already has parts, such as dbo.MODULY, keeps its own form. The embedded-store rewrite has to accept the bracketed and N-prefixed forms. The install tests change too: the FirstInstall case now expects no "Chyba sql příkazu" at all, and the discovery test marks O'Brien as present.

Some edge cases need care. When ČÍSLO.BPL comes first, the statement is prepared with it, so the parameter's type is fixed by that first run. That ordering is the point of the test. If a fetch fails partway, nothing may be left half sent or unread on the connection. Otherwise the next module fails for a reason that has nothing to do with it. Hostile names must come back unlisted: the check should quietly find no marker table rather than break the statement.

In this file I will let Settings take a database, so the new tests can log in to CESKE. I will also add a small helper that makes a per-process temp folder. The server setup that provides CESKE, its code page, and the odd database names still needs a look.

The first test fetches ČÍSLO.BPL (3000 bytes) and then A.EXE (1000 bytes) through one TransferContext. It checks that both are written in that order, that ctx.content is prepared, and that every byte matches PatternByte. It then checks that the text statement finds the row under the same name and that the log has no "Chyba". The second test runs discovery twice. It expects CESKE, TAVO, O'Brien and "Účetnictví 2024" to be listed, and the hostile names and Q'Bez not to be. It then checks that REI_AKTMODULY, C0000 and T20KFH still exist in CESKE and TAVO, and that the log stays empty.